The update engine's command-line options for the outdated app, the up-to-date app, the restart-params file, the log directory and the client-info file do not handle relative paths the way a user expects. When a caller gives a relative path, it should resolve against the current working directory, as the invoking shell resolves it. Today relative arguments can point at the wrong location or fail.

In DoParseCommandLine, the parsed strings outdated, upToDate, restartParams, logDir and clientInfo go straight into FixFolderPathSpec or FromFullPath with FPS_POSIX. FromFullPath expects a full path, so a relative argument like "build/App" gets interpreted as something else, probably relative to a root or to the process's own notion of location. The user's shell resolved it against the working directory, and the two disagree. I will turn each argument into absolute text first and then hand it to the existing path helpers unchanged. I will do this through a helper in Extension::CommandLineParser, called AbsolutePathText, so every option gets the same treatment. Teaching FixFolderPathSpec or FromFullPath about relative input would touch every other caller of those functions.

The helper has to pass already-absolute paths through untouched. It must also keep empty strings empty, because logDir reaches it with no IsEmpty check, unlike restartParams and clientInfo, which are tested with IsEmpty before the helper is called. If the helper does not exist yet, I need to add it and check that it reads the working directory at the moment of the call. Tests should pin relative and absolute inputs for each option, including "./" and "../" forms, and an empty restart-params value, which should still clear fRestartParamsFile.